In the mapping editor's demo-zone setup, the local struct describing each preset zone and the array holding those presets have names that read poorly next to the surrounding zone code. I want them renamed to something clearer, with behaviour left exactly as it is.

Inside drawMappingEditor, the code deletes any existing KwSampleZone objects and clears the zones list. It then declares a local struct, ZoneSpec, holding key range, velocity range, root and name. It fills a const array called specs with five entries: Bass, the soft and hard Piano layers, Strings and Bell. It loops over that array to build a new KwSampleZone from each entry. "Spec" is vague next to KwSampleZone and the other zone data. I am renaming the struct to ZoneDef and the array to zoneDefs, which says plainly that each entry defines one zone.

This is a rename only. The five entries, their values and their order stay the same, as do the frames vector of 64 samples at 1000 and the loop variable s. The struct is local to the function, so nothing outside it can refer to the old name and no other code needs to change. Re-aligning the initializer continuation lines under the longer name is just formatting. There is no new behaviour to test; the build and the existing mapping editor demo zones should come out the same as before.